There is no way to get a preview of the shaped row-to-frequency curve for a given set of fractions A..D. The UI needs one, at one value per pixel column across the preview's width, so that users can see the distribution's shape before they commit to it.

The header offers DefaultFrequency, DistributionFrequency, CubicValue and InverseCubicSlope, but nothing that samples the shaped curve over a range. The preview needs one value per pixel column. So I will put the preview's width and height in this header as constants and add a function that returns a fixed-size array of samples. Position i maps to i / PreviewWidth, which covers [0, 1) and never reaches 1. Each sample calls DistributionFrequency with from = to = 0. That reuses the existing mapping and makes it return the preview row instead of a frequency. I think this is better than writing a second cubic evaluator that could drift from the first.

The source file no longer needs app/control_ids.h, because the size now comes from this header. It does need cstddef for std::size_t. Whether DistributionFrequency really handles from = to = 0 as preview mode still needs a look. A test should check that the array has 160 entries and that sample 0 equals DistributionFrequency at position 0 with zero bounds.